The player profile is saved from the image loader's thread while the main thread signs in and receives package lists, which changes the user, password and package lists. Setters that change their field outside the lock the save holds race with that save, so ThreadSanitizer can flag them and the profile file could end up holding a torn or stale value. Every setter should be safe to call during a concurrent save, and the saved file should always contain whole, up-to-date values.

GamePlayerProfile is written by Save on one thread while the main thread calls SetUser, SetPassword, SetPackageList, SetAccountPackages, SetEnabledPackages and DiffPackageLists. Save holds a lock while it serialises, but a setter that does not take the same lock writes a string while Save may be reading it. That is a data race on std::string, and in practice it could produce a file with a half-updated field. Which setters skip the lock still needs a look. Each one should take the lock around its field change, and DiffPackageLists should probably take it around its whole read-modify-write, since it reads packageList and appends to newPackages.

The test I want is a plain stress test, because no other test exercises this path. A background thread loops on profile.Save(true) until an atomic flag is set, while the main thread runs 200 rounds of every setter with values derived from the index. Under ThreadSanitizer, any setter that misses the lock shows up as a report. Without TSan, the test still checks the end state: after joining the saver, one more Save must succeed, and a fresh GamePlayerProfile with the same path, header, key and formatVersion must load the last values. That means user199, pw199, the list199 and account199 package lists, and newPackages equal to ";new199;more199", which pins down how DiffPackageLists appends to what SetEnabledPackages left.

The test needs the thread and atomic headers. It signs in as a fake "Alice" so the key matches. DiffPackageLists probably marks a package reload as pending, which is global state, so the test clears it with PackageList::SetReloadPending(false) at the end to keep it from leaking into later tests.